The demo company that the installer builds has no inventory articles. The application is getting inventory screens, so anyone opening the demo to try them, review them or take screenshots finds them empty. The demo should come with sample articles already set up, so the inventory module can be tried out right away like the other modules.

Today demoPlan() puts together the demo's BookPlan: among other things a list of series pairs by area, ADMI, VTAS and PROD, each with 01 and 02, and then returns it. buildDemo() then runs a fixed chain of per-module add functions for the company code, numbering, formats and templates, before the per-user loop. Each module keeps its demo data in its own source file, and this file only declares those functions. Inventory has nothing in that chain, so the demo has no articles. I'll follow the same pattern with a demo_articulos.cpp that provides two entry points. planDemoArticulos(BookPlan&) goes into demoPlan() just before the return, so any plan entries the articles need are in place before building starts. addDemoArticulos(installer, company.code) goes after the templates and before the user loop, because it is company-level data like the other catalogs.

Splitting planning from adding matches how the plan is built up front and then used later, for example by addDemoActivos taking the plan. Open points: planDemoArticulos must not duplicate series that are already listed, and addDemoArticulos probably relies on numbering from addDemoNumeracion, so it has to run after that. Tests should check that the built demo has the articles and that the plan still holds the original series pairs.